When an NDJSON log has a line over the length limit, the store drops it with no trace. The line is only counted as malformed, so nobody can tell that a huge line was skipped, how big it was, or which file it came from. Large but legal events, such as one with a 10 MB message, must still be read whole. A line over the limit should be skipped, and an info message should give its exact byte count, the file path and the limit in MiB. Reading must then continue with the next line. Other code needs the same line streaming, so it should live where that code can share it.

Today the store file holds its own LineReader, a private class that streams a file through a buffer of 256 KiB. The buffer doubles while a single line is being gathered. When a line grows past Ndjson::kMaxLineBytes, the reader sets m_discarding and resets the buffer indices, which throws away everything read so far. Later it returns the line once with tooLong set and no data. It never counts the bytes it threw away, so the caller cannot report the size. The enumerator's next-entry loop then just does ++s.malformed and continues. An oversized line looks the same as a line of bad JSON.

I want the line reader to stand alone as Ndjson::LineReader in its own header, so other NDJSON readers can use the same code. Its API gets a bit richer. A next(data, size) call returns a state: line, partial, tooLong, end or failed. For tooLong, size holds the full length of the skipped line, which means the reader has to keep counting while it discards. The reader also opens its own file through open() and puts an open failure into error(). The store then no longer calls ::open itself or passes an fd in. I still need to check that the new error text matches the old "Cannot open" wording, or at least reads as well, because users see it directly.

In the enumerator, the while loop over nextLine becomes a for(;;) with a switch. For line, the code goes on to m_parser.parse as before. For tooLong, it adds to a new Source::tooLong counter and logs through qCInfo(lcLogFetcher, ...) with the size, the reader's path and kMaxLineBytes >> 20 as MiB, then continues. end and failed both return false. The loop no longer falls through to a trailing return false. The reader probably hands back partial pieces for consumers that stream very long lines. This consumer only wants whole lines, so it skips them with continue. I keep tooLong as its own counter and do not fold it into malformed. A skipped line has a known cause and a size, and keeping them apart makes that clear. In finish(), though, the "No line of this file is a log event" check has to add s.malformed and s.tooLong together. Otherwise a file made only of oversized lines would count as an empty log and not as an error.

There are edge cases. The skipped line may be the last one in the file, with no final newline. A line may be exactly one byte over the limit; the reported size must then be kMaxLineBytes + 1 and not a rounded or capped number. The line after a skipped one must come back whole, with nothing lost from the chunk where the skipped line ended. CRLF stripping and the EINTR retry on read must carry over into the shared reader.

The tests need changes too. The huge 10 MB event should no longer be in the list of lines expected to be rejected. A new case writes a file with that event, then a line of exactly kMaxLineBytes + 1 bytes (the limit in whole MiB of 'x' plus one more 'x' and a newline), then a normal event. The test then checks four things: two entries come back, the first message has the full 10 MB length, the second message is "after", and the captured log contains "Skipped a line of N bytes in PATH (longer than 64 MiB)" with N equal to kMaxLineBytes + 1.

Finally, I should make sure the includes and helpers left in this file, such as errnoText and the fcntl and unistd headers, are still used. They may now belong only to the new reader, and any left unused should probably be removed.